The UI test helpers carry their own copy of the code that puts a simulated drive behind COM1 to COM4. They register a "uisim" device scheme, set the port map overrides, and keep a file-level world pointer. The shared test support already does the same job under "testsim" for SimBench. The two copies can drift apart, and two overlapping schemes can get in each other's way. The UI bench should use the shared mechanism and keep the same behaviour for its users.

Today SimDriveBench parses its option text itself and throws std::invalid_argument on a bad string. It stores a SimWorld in the file-level g_world and registers "uisim" with OpenBenchDrive, which hands out a sim::SimulatedLine. It points ports 1 to 4 at that scheme and undoes all of this in its destructor. SimBench in the shared support does the same with "testsim". I will pull that part of SimBench into its own type, SimDriveOnPorts, which owns the world, the scheme registration and the overrides. Both SimBench and SimDriveBench will then hold one as a member. I choose composition over making SimDriveBench a thin SimBench, because SimDriveBench needs no window link, and the drive type says plainly that only one can exist at a time.

Member order matters. The ScopedClock is declared before the drive member, so the virtual clock is installed before the world is built and the world starts at the bench's time. SimBench's comment records this. Callers use `bench.world`, so a public reference member bound to drive_.world keeps that name working. It must be declared after drive_ to bind to a live object. The helper file drops its port_map and serial_device includes and its anonymous namespace, and the header includes the support header. Tests should check that a bench answers on COM1 to COM4 and that the ports are released after destruction. They should also check that a bad option string still throws, which probably now comes from ParseOrThrow.